When a deployment holds several projects whose package names have no ASCII letter or digit (Cyrillic, CJK, emoji, a lone check mark), they all get the deployed name "package". On an Ubuntu server they then share "/tarvelo-deployed/package/", so the second project's executable and systemd unit replace the first's without a word. The same collision hits image names and swiftlet variables. Each such name should get a stable name of its own, because servers keep it. Two projects of one deployment that still map to the same name, such as "My App" and "my app", should be refused before any server or cloud is contacted.

Today normalizedImageName lowercases a package name and keeps only ASCII letters, digits and a few separators. Whatever is left empty falls back to "package". That covers the empty name and names like "- _ .", but it also covers every non-Latin name, so "Проект Боба" and "Проект Алисы" both come out as "package". The Ubuntu deployer builds the server folder as "/tarvelo-deployed/" plus that name, and the unit file is named after it too. The second project deployed to the same server overwrites the first, and nothing reports it.

I see two problems here. The first is that distinct names collapse. I want a name with no ASCII letter or digit to get "package-" followed by a 64-bit FNV-1a hash of its UTF-8 bytes, written as 16 hex digits. That gives 24 characters that are still valid as an image component, a service name and a folder name, and the result is deterministic, which matters because servers keep these folders from one run to the next. Broken UTF-8 still hashes fine, since I hash the bytes and never decode them. I am keeping names that still have some ASCII letter or digit as they are. "Shop Магазин" stays "shop" and "Проект-1" stays "1", so existing deployments do not move. A pure-ASCII name that normalizes to nothing, or an empty name, still gets a plain "package".

The second problem is collisions that remain after that, for example "My App" against "my app", or "Café" against "Caf". Hashing every name would break deployments that already exist, so instead I will refuse the clash up front. projectNameClash compares the project's deployed name with those of the other projects in the deployment. It skips the project itself, matching folders even when one has a trailing slash. It also skips other projects with no stored name, which would otherwise all read as "package". When a clash is found it returns a message naming both projects, the deployment and the shared name. The Ubuntu and Aliyun deployers need to call this before any server or cloud request. The swiftlet variable names and the index tree's image removal follow from the new names on their own, but their tests should now expect the hashed forms.

For the Ubuntu deployer test I will run two projects one after the other within one deployment on srv-a, with srv-c removed. The second project is appended to deployment.projects only after the first has been deployed, which mimics a project joining later. I will check three cases. Two Latin names should land in "shop" and "cart". Two Cyrillic names should get two different derived folders. For "My App" and "my app", the second deploy has to fail with "would both deploy as \"my_app\"".

In the refused case the test should pin that the run never prints "srv-a Swift Runtime Checking ...". It should also check that the second executable never appears in the first project's folder, and that the first project's unit still has ExecStart pointing at its own executable. In the accepted cases each folder should hold its project's own script, and each unit's ExecStart line should point into its own folder.

The test needs to include the package builds header to get normalizedImageName, and unistd.h for access, which I use to check whether the refused executable exists.